Some callers of the keyboard command set only learn whether an operation succeeded or failed. Others ignore the results altogether: the keyboard writer, the snapshot and the lighting changes. When something goes wrong, they cannot tell the user what the keyboard actually answered, such as busy, error or a short answer. The command set should remember the first failure across a run of operations so a caller can name it afterwards and clear it between runs.

Today every CommandSet operation returns its result code and then forgets it. SingleReport maps link failures, short answers and the keyboard's busy or error status to codes. The guards for an out-of-range address span, an oversized lighting write or a bad profile return kResultBadLength or kResultBadProfile without sending anything. Higher layers that collapse these results into success or failure lose the detail. Rather than threading codes through every caller, I record the first non-done result at each return point inside the set, through one helper. That covers the refusal guards as well as exchange failures. Later failures or successes do not overwrite it, and a forget call resets it. I store it with compare-exchange on an atomic, so the first writer wins even if operations run concurrently. The update report stays uncounted, because its result is only the library's send result.

The test should pin down several things. The recorded value starts at done. A busy ReadState is kept over a later error and a later success. After forgetting, a refused WriteKeyMap with profile 3 and no exchange still registers kResultBadProfile.